The document's defaults fill the resource-kind catalogue with the eleven built-in cost accounts and count kinds in one place, and other code that resets or rebuilds the catalogue needs the same entries. Defaults, trimming and rebuilding should all share one definition of the built-in entries, so that they cannot drift apart.

Right now `CPertDoc::ApplyDefaults` walks a file-local table, `kDefaultAccounts`, with eleven code/name/unit triples. It builds a `CSrcAccount` for each one and appends it to `sources_kind`. Only this file sees that table. The catalogue is getting proper management: registrations are counted per code, the first built-in entries are never released, trimming deletes everything after them, and a rebuild starts from the built-ins and then registers every work's resources. Trimming and rebuilding both need those same eleven entries and their count. If I copied the table again, two lists could drift apart.

So I move the table and the loop into a new document member, `AddBuiltInResourceKinds`, kept with the other resource-kind code, and `ApplyDefaults` just calls it at step 8. The count is declared as `kBuiltInResourceKinds` next to it and should match the table length, probably with a static check. A test should confirm that a fresh document's `sources_kind` has the same eleven codes, names and units in the same order. It should also confirm that a rebuild or trim keeps exactly those entries first.